The test that deep, unicode-named note folders round-trip and play decoded has to keep working now that the preloader is becoming a loader. It should ask the sample cache directly whether a note is decoded, not scan the whole list of decoded notes.

Right now the test's `decoded` helper calls `kevaro::NotePreloader::waitUntilIdle()`. It then copies `SampleCache::instance().decodedNotes()` and runs `std::any_of` over the pairs, comparing each key against the file's encoded name. The preloader is being replaced by `NoteLoader` across the engine and the other tests. So this file needs its include and the idle wait switched to `noteloader.h` and `kevaro::NoteLoader::waitUntilIdle()`. Otherwise it won't build.

While I'm here, I'll ask the cache `contains(...)` with the same key, `QFile::encodeName(file).toStdString()`. That drops the scan over every decoded note. It assumes `SampleCache` has a `contains` lookup on that key, and I should check that it exists and matches what `decodedNotes()` used. Encoding the path with `QFile::encodeName` still matters for the long path made of 240-byte é segments, because the cache keys are byte strings. What the test must pin down stays the same: once the loader is idle, an edited set's notes sit decoded in the cache under their encoded path.